A few source files no longer match the project's clang-format style. The parameterised test tables for limit levels, bad limit files and pass splitting are wrapped by hand. The `LogHealth::add` level computation and several spots in the decoder's `main` (a `CLI::AsNumberWithUnit` transform, the `--fail-on` ternary, the summary condition) are also laid out differently from what the formatter produces. The standard includes there are out of order too. Running the formatter now rewrites these files, so any later edit picks up unrelated whitespace churn. Bring them into line with no change in behaviour.

The code works. The problem is only layout. In the test file, several `LevelCase` entries (`FloatOnBound`, `IntegerOnBound`) break the line before the tested value, even though more fits on the first line. The `LowAboveHigh` `BadFile` puts its message on a second line it does not need. The `Gaps` instantiation of `PassSplitting` opens `::testing::Values(` on its own line and indents the `SplitCase` entries under it. The formatter wants something different in each case. In the other files the same tool would re-indent the `LimitLevel` ternary in `LogHealth::add` and rewrap the unit map passed to `CLI::AsNumberWithUnit`. It would also rewrap the `failOn` assignment and split the long `!quiet && (...)` condition. It would move `<cmath>` and `<map>` into sorted position among the other includes.

The cause is probably that these lines were edited by hand and never re-run through clang-format. My approach is to run the formatter over the affected files and keep its output exactly. I could tweak only the lines that look worst, or fence the test tables with clang-format off/on markers to keep the hand-aligned columns. Both would leave the files disagreeing with the tool, and the next person to format them would get the same noise. Matching the tool output is the only state that stays stable.

One result is a little awkward. In the `Gaps` table, the `UntimedJoinThePassBefore` entry ends up broken inside its own braces, with the name on a continuation line. Every other entry fits on one line. That is what the formatter does with an initializer that is too long for the line. I will accept it rather than rename the case or hand-wrap it, since either choice would just reopen the disagreement.

Every change needs to be whitespace or include order, with no change in meaning. The test case names, input strings, field enums, expected numbers and messages (such as "low 10 is above high -10") stay character for character the same. The ternaries keep the same operands and order. The `Ok` fallback in `LogHealth::add` still applies when `limits_` is null or the field has no limits. The unit map still has the same entries: `s`, `min`, `m`, `h`. The include reorder only moves standard C and C++ headers, which have no ordering dependence among themselves, so the build should be unaffected. I still need to confirm that nothing in the project's own headers relies on include order.

Nothing else needs to change, as far as I can tell. Other files may have the same drift, though, so it is worth running the formatter across the whole tree to see what else it touches before deciding how far to take this.

No new tests are needed. The existing parameterised suites are the check: they should produce the same generated test names, since the lambda still uses `info.param.name`. They should also pass with identical results. After that, I will run the formatter once more to make sure it reports no further edits on these files.